The connection dialog and the transfer progress dialog are still bare placeholders declared in the shared secondary-windows header. There is no way to scan for ports, connect to the unit or synchronise data, and progress cannot be shown with the right parts for searches and firmware updates. Both dialogs need their real contents and behaviour so the remote can actually talk to a QSR4800.

Right now the secondary-windows header declares TProgressForm as a small stay-on-top dialog. It has a bar, a percentage label, a Cancel button, a "Please wait.." label and a cancelRequested signal, but no logic. TFormFiler is only a QDialog with a constructor, and the header comment says its contents will come with the connection work. That work is here now. The progress form needs to know whether a search or a firmware update is running, so it can hide Cancel, and during a search the bar as well. It also needs a hourglass helper and progress setters. The connection dialog has to scan ports, open the transport and start synchronisation. All of that is too much for this shared header, so I'm giving each dialog its own header and source under ui/dialogs/.

In this header I drop both class definitions and include form_filer.h and progress_form.h instead. That way everything that already includes it keeps compiling, and SecondaryWindows() can still build them in the same order. The QLabel, QProgressBar and QPushButton forward declarations stay, because the remaining classes may still use them; I need to check that. I'm also updating the comment so the remaining placeholders are the error, store and stereo-link dialogs. Other parts have to change too. RemoteApp gets a configPath and a port scanner that tests can replace. The screenshot mode detaches FormFiler so it never opens a port. Tests should check that Cancel is hidden during a search or a firmware update and that "Please wait.." takes its place.